Errors raised inside native functions, and inside the coroutines they create, leave no trace of those functions in Python tracebacks. A failure deep in a native callable looks as if it came from the caller. This is unlike a Python function, whose frame the traceback always shows. I want these functions to appear in the traceback like Python frames do, so that users can see where an error really passed through.

Right now function_vectorcall wraps binding and the impl call in guard, which turns a thrown PythonError into a nullptr result. Nothing adds the function to the traceback. I plan to give each FunctionSpec a site that make_function prepares from the qualname and module name. I also plan to call site.add_to_traceback() when the call fails. The entry should only go in once binding has succeeded. A Python function raises argument-count and keyword errors before its frame exists, so those errors should not show the function. A bound_ok flag set right after signature.bind does that, and it is cleaner than splitting guard into two calls. The coroutine side gets the same treatment in resume, through co->site.

While I'm here, the bound buffer's hard-coded 8 should use Signature::kMaxParameters, which needs to become public. That keeps the buffer from drifting away from the limit bind checks against. Tests should check three things. A raising impl shows the function's qualname in the traceback. A binding error does not show it. An error leaving a coroutine body shows it too.